Each digit formatter (decimal, octal, hex) repeats the same count-then-fill logic, and a new radix or integer width means writing another near-copy. Provide one shared way to produce digits in any base from 2 to 16, for any unsigned width, that the existing formatters can build on.

The header declares format_decimal, format_octal and format_hex, and the comment above them documents the contract: write digits only with no terminator, and return just the length when buf is null. They take different argument widths, uint64_t for decimal and hex and uint32_t for octal. So the radix and the value type are the only things that really differ. I'll write a single header template parameterised on a compile-time base and the integer type T. It first counts digits by dividing a copy of the value, returns early on a null buffer, and then fills backward from buf + n. Because the base is a compile-time constant, the divisions are by constants, which is probably why a template beats a runtime-radix function. Bases up to 10 use '0' plus the digit, and larger bases index a lowercase digit table. A static_assert keeps base between 2 and 16.

Zero is the edge case to watch. Both loops have to emit exactly one "0": the count starts at 1, and the fill loop stops after writing the digit where v < base. The largest value of T also needs care, and counting on q >= base avoids overflow. The existing out-of-line functions can probably be rewritten to call the template, and their definitions still need a look. Tests should pin down 0, base-1, base, the maximum of uint32_t and uint64_t, lowercase hex letters, and that a null-buffer call returns the same count as a real write.